The reference that the draw tests compare the canvas against is looser than the canvas needs. A filtered sample between texel centres may be off by 3 levels. Under mask blending that allowance is also scaled by 255 / alpha, so near the 127/128 threshold it almost doubles. Real filtering errors can pass unnoticed. The reference should hold filtered mixes to the bound the canvas can actually justify, and mask blending should get the same bound. The reference is also asked for every pixel of every sweep, so it should build its few candidate outcomes without heap allocation.

Today `PixelOutcomes`, `OneTexel`, `FilteredSample` and `OutcomesAt` each return a `std::vector<Outcome>`, and a free `SameOutcome` helper compares colour and tolerance to spot duplicates. `FilteredSample` gives alpha blending `kMixLevels` (3). For mask blending it divides the premultiplied mix by alpha and widens the tolerance to `kMixLevels * 255 / sample.a`. I think 3 was never derived. The canvas resolves sample positions to 1/256 of a texel and keeps premultiplied texels in bytes. Each of those can cost about half a level at the sharpest edge, and rounding the result adds one more, so 2 levels is the defensible figure. I'll set `kMixLevels` to 2 and rewrite the header comment to give that argument instead of the 255 / alpha growth. Mask replacement will use plain `kMixLevels`. I expect the canvas's straight colour to stay inside that bound, and the sweeps should confirm it.

The threshold case stays as it is: when alpha is within `kMixLevels` of 127.5, both drawn and untouched remain allowed, with the likelier one first. Because `kMixLevels` shrinks, that window also narrows.

For speed I'll replace the vector with a small fixed-capacity `Outcomes` type. It holds its items in an inline `std::array` and is built from an initializer list, so the existing `return {...}` forms still compile. Its `Add` folds in the old `SameOutcome` check, so duplicates are dropped when they are inserted. The capacity is 18, two at each of nine points around a tie. `Add` does not check that bound, so the tie sampling must never produce more. It exposes `begin`, `end` and `front`, which is what the comparison test uses with `std::any_of`. The test's unreachable-pixel fallback must build an `Outcomes` instead of a vector.

With tolerances now exact integers, a weighted sum that misses 255 by an ulp could round a level away and fail spuriously. `Matches` should therefore allow a 1e-6 slack, and the sweeps should still pass at 2 levels.